Window activation and borderless panels misbehave on the Linux desktop. OnActivate fires again every time the user comes back to a window from a message box, a menu or another program, so work meant for "this window became the active one" repeats when nothing has changed. The borderless main window and info panels can be resized or maximised by the window manager, which breaks their fixed design. Panels that belong to the main window also show up as separate programs in the task bar and window switcher. OnActivate should fire only when a window is shown or reached from another window of the program. Borderless windows should keep their size, and owned panels should stay off the task bar and above their owner.

Today each Form decides on its own whether an activation counts. Show dispatches OnActivate itself when the window was not already active and sets activatedByShow_, so that changeEvent skips the platform's late ActivationChange once. Every other ActivationChange that leaves the window active dispatches OnActivate. Focus moving to a QMessageBox, a popup menu or another program and then coming back is such a change, so the handler reruns. The flag only suppresses one echo. It carries no memory of which window the program last had active.

What I need is that memory, shared across forms. A file-scoped activeForm pointer works: Show sets it to this before dispatching, and changeEvent dispatches only when the window becomes active and activeForm is not this form. Message boxes and menus are not Forms, so they never replace the pointer, and a return from them is silent. The platform's late activation after Show finds activeForm already equal to this, which removes the need for activatedByShow_ and for Hide to clear it. A destroyed form must not leave the pointer dangling, so Form gets a destructor that resets it. A window that is hidden and shown again still gets OnActivate from Show when it is not active, because Show does not consult the pointer. The header comment on OnActivate should say all this.

For borderless windows, resize leaves min and max sizes open, so window managers offer resize and maximise. In setClientSize I can apply setFixedSize to the outer size when FramelessWindowHint is set and keep plain resize otherwise. This requires setBorderless to run before setClientSize, and the header should note that. Ownership is a separate declaration, setOwner, implemented elsewhere. In Show, a window with a parentWidget needs keepOffTaskBar called before show(), because the hint has to be in place before the window is mapped.

Tests should check that a resize of the main window, the message panel and the info windows leaves their sizes unchanged, that the panels have Form1 as parent and as transient parent, and that OnActivate does not run again after a message box closes.